Every call into one of our native functions goes through the single general vectorcall handler. It checks for keywords and for the argument count, copies the arguments into a buffer, fills in defaults from the defaults tuple, and checks the type of self. That happens even for the common plain positional call whose count matches, so per-call overhead is larger than it should be for small, hot functions such as the statistics helpers. We want ordinary positional calls, including ones that rely on trailing defaults, to reach the body with minimal overhead. Keywords, errors and subclass handling must behave exactly as they do today.

Today fn_vectorcall is the only entry point installed on a Function. Its first branch already handles a positional call that supplies every parameter, but it is one large function. Before any of that it has to test kwnames and compare nargs against f->nparams and f->nrequired, both loaded at runtime. The defaults branch copies args into a local buffer and then reads each default with PyTuple_GET_ITEM(f->defaults, i - f->nrequired), an index computation per slot. The self check runs through fn_check_self whenever self_type is set. Because the function also contains fn_parse_slow and all the error handling, the compiler probably gives it a full frame even on the fast path.

My plan is to pick the entry point once, when new_function builds the object, based on the parameter count and the required count. fn_vectorcall_all<Method, NP> handles functions with no defaults. If there are no keywords, the count equals NP, and, for methods, self's type is exactly self_type, it hands the caller's args array straight to f->impl with no copy. fn_vectorcall_defaults<Method, NP, NR> accepts any nargs between NR and NP. When nargs equals NP it also passes args through. Otherwise it fills a buffer of exactly NP entries. If only one default exists, it copies NR args and one default with constant bounds. In the general case it chooses per slot between args[i] and f->dflt_at[i]. Anything else falls back to fn_vectorcall, which I mark noinline so the small entry points stay small and frameless.

I am adding dflt_at, a flat per-parameter array of borrowed default pointers, filled in new_function, with nullptr for required slots and slots past nparams. The fast paths then index one array directly instead of doing tuple arithmetic, and the general path's defaults branch can use it too. The borrow is fine because f->defaults lives as long as the function. The dispatch itself uses std::integer_sequence. fn_pick folds over NP from 0 to kFastParams and fn_pick_nr indexes a static table over NR from 0 to NP-1. Counts above that, or nr >= NP, get fn_vectorcall or fn_vectorcall_all respectively. An alternative would be adding a fast branch inside fn_vectorcall itself, but that keeps the frame and the runtime bounds, which are the cost we want gone.

The edge cases need care. For methods the fast check is Py_IS_TYPE, an exact match only. A subclass instance, or a wrong type, falls through to fn_check_self on the general path, which keeps its current behaviour and messages. I have to be sure args[0] exists before that test. In _all with NP == 0 a method is impossible, since self counts as a parameter. In _defaults I guard with NR == 0 || fn_self_exact. When NR is 0 and nargs is 0 there is no self argument, so the check is skipped. A method with NR == 0 probably cannot happen, because self is required. Passing args directly is only valid when no copy is needed, which holds because impl takes PyObject* const*. I also have to include <utility> for the integer sequences.

Outside this file, hot helpers such as the integer conversions get a similar split, an inlined small-int test in front of an out-of-line general path. The IntArg constructor becomes always_inline. These are separate but serve the same goal.

Tests should cover these cases:
- For each NP up to kFastParams and each NR, calls with every count from NR to NP return the same values as before, with the right defaults filled in.
- Keyword calls, too few or too many arguments, and unknown keywords give unchanged errors.
- Methods called with a subclass instance still work, and a wrong self type still raises.
- A function with more than kFastParams parameters still works through the general path.
- Refcounts of defaults are unchanged after many calls.